The struct that describes a label before it is built is called `vb::LabelSpec`, and it sits in `platform/widgets/LabelSpec.h`. "Spec" is a clipped abbreviation that does not say what the thing is, and it reads oddly next to the rest of the console code. The type should be renamed to a plain, unabbreviated name that states it describes a label, with its header renamed to match. Every form and helper that builds labels has to compile against the new name. Nothing a player sees should change: same captions, colours, fonts, cursors and layout.

In this form, the helpers `MenuItem` and `ColourBlock` return a `vb::LabelSpec`, starting from `PageText` and then setting `back`, `alignment` or `cursor`. The constructor builds local values of that type: `codePanel` and `palettePanel`, and a `colour` for each palette swatch inside the loop, which also gets a pointing-hand cursor. These are passed to `vb::MakeLabels` or `vb::MakeLabel`. The type is used only by value, and its fields are read and written directly.

The need is a clearer name, not a fix in behaviour. I am renaming the struct to `vb::LabelDescription` and the header to `platform/widgets/LabelDescription.h`. I prefer a full rename over a type alias that keeps `LabelSpec` alive, because an alias would leave two names for one thing and the old one would keep spreading. Because `PageText` and `PageButton` are declared in a shared header and return this type, their declarations and definitions change as well. Every caller has to follow in the same change or the build breaks. The other consoles' `Text`, `Value`, `ValueButton`, `MenuItem`, `Square`, `RedOnBlack`, `TryButton`, `DestinationText`, `ErrorButton` and `Bold` helpers all take or return the type, and files that include the old header need the new path. I should also grep for any remaining `LabelSpec` mention, including comments and build lists that name the header file, which still need a look.

In this file the change is a mechanical substitution in the two helpers' signatures and local variables, and in the three constructor locals. Field names (`back`, `alignment`, `cursor`, `font`) stay as they are, so no assignments change. One small matter: the continuation lines of the `codePanel`, `palettePanel` and `colour` declarations were aligned under the opening parenthesis. The longer type name shifts that column, so they may want reformatting, though this does not affect behaviour.

Since behaviour must not change, the test is mainly that the whole project builds with no reference to the old name or header left. Beyond that, a check that opening this form still produces the code panel and palette panel labelled "Label2" in small 7-point print would pin things down. It should also confirm the colour swatches still carry the palette colours and the pointing-hand cursor, and the menu items stay white, centred on the rest-button colour.